When a frame is read through the memory node that AVRIG_MEM names, the watch layer does not see it. That means no trace of the maps and unmaps, and no record of the node that was opened, of the frame words that were loaded, or of why the mapping went unused. Those mappings should be traced and recorded alongside the other device accesses, so that a recorded session replays by the same path.

This header routes every device access through inline wrappers. DeviceOpen, DeviceIoctl and DeviceSystem check g_watching and call either the Watch variant or the Seam variant. The seam now has SeamMap and SeamUnmap, but nothing wraps them, so a mapped read of frame memory would go past the watcher completely. I am adding DeviceMap and DeviceUnmap in the same shape rather than having callers pick a path themselves, because that keeps the single switch point. WatchUnmap takes the fd and the offset even though SeamUnmap only needs the address and length. The trace line names the node by path and the physical offset, and it can only look the path up from the fd.

I also need declarations for the record-only hooks. WatchMappedWord records a loaded word as memory without tracing it. WatchMemoryNode records the path and whether it is a character device. WatchMapRefused takes an errno. WatchMappingDiffers takes an address and a value. All of them are no-ops unless recording is on. A test should check three things: a watched map traces "map <path> offset length" and then the failure when SeamMap returns nullptr; errno survives the trace; and the unit-test seam, which always refuses with ENODEV, still records the refusal.